A code table's header loses its name in several ordinary situations. Clearing the font and then choosing a new one leaves the header ending in "] " with nothing after it. Changing the kind of a table that has no font blanks the name too. A long font name cuts the name to fit, and switching to a shorter font or clearing the font does not bring it back. The name should always survive font and kind changes, shortened only while space is tight. Choosing a font with an empty family from the font dialog should change nothing.

Right now SetFont recovers the name by copying HeaderName() out of the current Header, then rebuilds. SetKind does the same. HeaderName() only finds a name behind a bracketed font part. So once a table has no font, both calls pass an empty name and the name is gone. The tests record this: after SetFont(nullptr, nullptr), setting "Terminal" gives "QAVO CodeTab IMPORT [Terminal] ", and SetKind on a bare table gives "QAVO CodeTab IMPORT ". The header also holds at most 64 characters. A font part like "[DejaVu Sans Mono] " squeezes the name, and reading the name back from the header can only return the cut text, so the loss is permanent.

The header is a display string, not a place to store data. I'll give CodeTable its own Name buffer, the same size as Header, and have BuildHeader copy the full name into it. BuildHeader already copies the incoming name into a local first because the caller may pass a pointer into Header itself. SetFont and SetKind then rebuild from Name instead of parsing Header. I could make HeaderName() smarter about headers without brackets. I won't, because a name cut by the header can never be restored that way. The constructor must zero Name.

Other code reads the name from the header too. RestoreTable currently copies the saved Header when the font matches and otherwise rebuilds from HeaderNamePart(saved). Both paths should become a single BuildHeader(saved.Kind, saved.Name), keeping Font only when the font names match. Otherwise undo could bring back a cut name. SameTableState should compare Name as well. The random-session checks need care. A font change may legitimately shorten the visible header, so comparing headers across undo and redo gets split into an entries-only check and a check that also covers the table content. ChooseFontExecute should ignore a dialog result with an empty family instead of applying it, since such a font leaves no brackets in the header.

The tests should pin down several things. The name survives a header without brackets. A long font keeps the full name after the font part: the 20-character font part followed by "CP37_ISO8859-1". A 40-character name beside "Fixedsys" shows 33 characters, and beside "DejaVu Sans Mono" shows 25. Clearing the font shows the whole name again, and Name stays whole throughout. SetKind on a bare "DIN" table keeps "DIN". In the UI, a cancelled dialog and an empty-family answer both leave the font and the export header unchanged.